The dive tally adds each dive's duration to a floating-point total one dive at a time. This is the one per-dive cost that does not shrink the way the flag counting does. It converts two fields to doubles and does a floating-point multiply and add for every dive. On large logbooks that is wasted work. I want the minutes summed more cheaply while the total stays exact, so that the resulting statistics do not change.

At present `Tally::add` computes `double(d.ora_dur) * 60.0 + double(d.min_dur)` and adds it to `total_minutes_` for every dive. The flags are already batched. Bits go into byte lanes through `spread_table`. Dives are taken in runs of `lane_capacity` (255), and a flush step empties the lanes into `count_` and resets them. The minutes have no such batching, so each dive pays for two int-to-double conversions plus a floating-point multiply-add. I can ride on the existing run structure. I add an integer accumulator, `run_minutes_`, which each dive bumps with `int64_t(d.ora_dur) * 60 + d.min_dur`. Then the flush converts it to double once, adds it to `total_minutes_`, and zeroes it, right where `lanes_` is cleared.

Exactness is the edge case. The duration fields are probably small integers, so 255 of them at any plausible size stay far below 2^53. The int64 sum converts to double without loss. Every partial total in the current code is also an exactly representable integer, so the final double is identical. I need to check that `result` is reached only after a final flush, or else minutes from a trailing partial run would sit in `run_minutes_` and be missed. A test should compare total and average minutes against a straightforward double sum for a logbook larger than one run and not a multiple of 255, including dives with maximal hours and minutes.